When a damaged or hand-edited index lists two items with exactly the same name in one folder, the logo tree editor refuses to rename or delete either of them, so the user cannot clean up the duplicate. Either twin should be renamable or deletable on its own. The file or folder on disk must stay as long as some remaining node still stands for it, and it should go only with the last one. Renames also must not merge into an untracked disk entry that differs only in letter case. A picture whose name contains a colon, such as "12:30.png", should keep its whole name when added.

Today the editor guards renames and deletes with OwnsDiskEntry. It walks from the node up to the root and fails if any name on the way is not a single valid path component, or if any sibling on the way carries the same text. The second condition catches twins. The index keeps two nodes of one name in one folder, both pointing at the same entry, so moving or removing that entry for one would harm the other. Refusing outright is safe for the disk, but it leaves the user stuck with a duplicate they can never remove. The existing test DeleteNeverRemovesAFolderAnotherNodeStandsFor even pins that refusal for a "Twin" folder.

I want to split the check in two. HasOwnPath keeps only the path-component test. That is still the real hazard: an empty or dotted name makes the path point at the parent or elsewhere, as the blank node under the root does. A new SharesDiskEntry answers whether another node stands for the same entry. It starts at the root and, for each name on the node's path, collects every child of the matches so far that carries that name. If more than one node survives at the end, the entry is shared. This also covers a node below twin folders. Checking only direct siblings would miss that a file inside X is also reached through X's twin.

For delete, a shared entry simply stays on disk and only the node leaves the tree. The check has to be made per node inside a tree delete. If X and its twin both hold in.jpg but only one holds own.jpg, deleting that folder tree must remove own.jpg and keep X/in.jpg. A folder that is not itself twinned, like T, goes with everything under it even when its children are twins.

For rename I cannot move a shared entry, because the twin still needs it at the old path. The way out is to copy what the renamed node and its subtree stand for into the new path and leave the original in place. CopyEntries copies logo files and creates folders anew, and it refuses if the target already exists as a file or folder. It lists what it made so that twins inside the subtree produce one entry rather than a failure on the second copy. It copies only the renamed node's own children, so renaming the X twin that holds just in.jpg yields Y/in.jpg and nothing else. The rename path that gives a node's entry its new path still needs finishing so that it chooses between copying and moving.

Two related gaps come along. A rename onto a name that differs only in case from an untracked disk entry ("DOG" against dog.jpg, "STRAY" against Stray) must fail the same way as the exact match. The program must refuse even where the disk itself would accept it, so the test should check the exact set of disk entries afterwards. ExtractFileNamePart still treats a colon as a separator, so adding "12:30.png" loses its prefix. Only the last slash should count there, and the TextRules tests change to match.

The tests should pin down the following. Renaming a logo twin copies the file, and the content of b.jpg equals that of a.jpg. Renaming a folder twin copies only its own children. Deleting one twin leaves the shared entries, while entries that only the deleted node stood for go. The tree's shape and the disk mirror should agree afterwards, and the prompts should be exactly one delete confirmation and two tree confirmations. The blank-node case should still refuse and leave the root folder and its single child alone.